Two test files each keep their own private copy of an identical helper. It runs the command line in-process with empty standard input and captures its exit status and standard error. The copies can drift apart. The helper belongs with the other shared test utilities so every test file uses one definition.

The sheet-layout tests and the platform-output tests each define a local `run` function. Each one builds an empty input stream and two output streams, calls `runCommandLine`, copies the error stream into the caller's string, and returns the status. The bodies are the same. The shared testing header already holds the common helpers these tests import, such as `TempDir`, `writeText` and `listFolder`. The header is the natural home for this helper too. I'm making it an inline function in `quorix::testing` next to `runRender`. I'm not using a per-file static or a fixture because the tests are plain free `TEST`s that already pull helpers in with using-declarations.

The header needs `<sstream>` and the command-line header, and it calls `quorix::cli::runCommandLine` by its full name. `runRender` probably launches a separate process, so I'm naming the new helper `runInProcess` to keep the two apart. Standard output is still thrown away, as before. Both test files drop their local copy, add a using-declaration, and rename the call sites. Existing tests keep checking exit codes 0 and 2 and the error text, which should be enough to show behaviour is unchanged.